Saving a PNG export copies the whole canvas, even when the caller is finished with it. The function only sets a fixed resolution before encoding, so the same bytes come out from a window and from a headless export. That copy wastes time and memory on a large picture. It should go, and the PNG bytes must stay exactly the same.

Today SavePngFile takes the canvas as a const reference and builds a local QImage from it. It then sets the dots-per-meter to the 96 DPI value (3780) on that local and encodes it to PNG in a buffer. QImage is implicitly shared, so the local starts out sharing the caller's data. The first setDotsPerMeterX detaches it, and that detach probably copies every pixel just to change a header field. If I take the QImage by value, a caller that hands over its only reference with std::move gives us sole ownership, so setting the resolution copies nothing. A caller that keeps its image still pays one copy, as it does now.

The declaration in the header needs the same signature, with a comment saying why it is by value. RunExportCommand is the caller that is done with its canvas, so it should move it in and include <utility>. The null check and the save now act on the parameter directly, and the failure path is unchanged. A test should pin down that the PNG bytes match before and after, resolution included. It should also show that the caller's image, when it is not moved, keeps its own resolution.